The flash emulator cannot say what a program actually changed in the array. It only has resettable operation counters, and these also count the board firmware's own registry rewrites. We need a per-run record of the bytes erased and programmed by the program, and of the offset ranges it touched. That record must stay readable even when the program ends on a signal.

Today the header offers FlashGetCounters and FlashResetCounters, which describe operations, not the bytes that reached the array. FlashRewrite drives the same bus cycles for the firmware's registry area, so any tally taken at the array cannot tell program writes apart from firmware writes. I plan to note each change where the array is really modified: in ProgramArrayWord, in EraseArrayBlock, and in the buffer-line program. For a buffer line, the byte count is two per written slot, and the span runs from the first written slot to the last. The totals live in lock-free atomics so that a signal handler can read them. They are never reset, except through a reset entry point meant for tests. Ranges start empty with low > high.

To leave out firmware writes, I use a thread-scoped RAII guard that FlashRewrite holds. I prefer this to passing a flag through every bus path. The guard must be non-copyable and must nest correctly. Tests should check that an erase widens the changed range but not the programmed range. They should check that a sparse buffer line counts only its written slots, and that writes made inside FlashRewrite leave the record unchanged.